The table data editor cannot open a table whose data folder or file name holds Japanese characters. The settings store these names as Shift-JIS bytes, and they do not resolve to the real files on disk. Such tables should load their saved cells and show no error dialog. Users with Japanese folder or table names currently lose access to their data.

The data folder in m_settings.DataFolder and the table name passed to open are byte strings in Shift-JIS, the legacy encoding the store uses. The editor probably turns those bytes into a path some other way, perhaps as Latin-1 or UTF-8. Plain ASCII names survive that, but a folder like 表データ or a name like 価格ソ does not. The file lookup then misses and an error dialog appears. ソ is worth including because its second Shift-JIS byte is a backslash, which naive byte-level path handling can mistake for a separator. The fix is to decode both the folder and the name with the ShiftJis helper where the editor builds its TableDataFiles paths. A per-call workaround in the dialog would not cover this. Other places that turn stored names into paths probably need the same check.

The test writes a table through TableLayersFile::save using real Unicode paths. It then feeds the editor the Shift-JIS encodings of the folder and name, and checks two things: no dialog texts are raised, and cell (0,0) reads back "kept".